Editing a field whose text mixes kinds of line break (CR, LF, CR LF) rewrites every break in the whole text into one kind as soon as the user changes anything. A line break the user pastes or drops as a bare CR or LF also turns into the text's usual kind. Bytes the user never touched should stay exactly as they were. A pasted break should keep the bytes it came with, and Enter should give the text's own kind. Any correction the field makes to what it shows after reading back should be undone together with the user's edit, by one undo.

Today `readBack` has two paths. The cheap one reads only the changed stretch. It runs only when `changesSinceForgotten` reports a change, the whole text is shown, and `hasUniformLineBreaks(old)` holds. Otherwise it takes `edit_->shownText()` in full and passes it through `displayToFieldText` with the single `lineBreakOf(old)`. That rebuild is where a mixed text loses its breaks: every LF the widget shows comes back as one kind. Even on the cheap path the middle is converted with that one kind, so a CR the user pasted is lost.

I want one path. By default the stretch is the whole document and the whole old text. When the edit can be located, as the present checks already do (`reachedBefore` and `after <= restUnits`), it narrows to the changed stretch. The uniform-breaks condition goes away. The middle is then turned into bytes by a new converter. It gets the old bytes of that stretch, what the field now shows, and, per LF, the bytes the widget recorded for it. `textBetween` gains an optional out-vector for that. Where the shown stretch still matches the old bytes at either end, those bytes stay as they were. In between, a break takes its pasted bytes, or else the text's own kind. A byte-level diff of the whole text would also keep things, but it would cost a read of megabytes per keystroke. The stretch approach keeps the current cost.

The joining of pieces needs care. The kept bytes before the stretch can end in CR while the new bytes begin with LF, or the reverse happens at the stretch's end. Then two shown breaks become one CR LF. So after assembling the text I check each edge with `text[edge-1] == '\r' && text[edge] == '\n'` and widen both the shown range and the held range by one, so `showAsHeld` compares like with like. If the stretch is empty, both edges are the same place. A deletion between a CR and an LF has removed what the field showed as two breaks, so the end is widened too, but only when the start already was. Otherwise a zero-length middle with no join would be judged twice.

`showAsHeld` currently fixes the widget with `replaceShown`, which becomes its own undo step. An undo would then bring back the uncorrected display rather than the text before the edit. I will call a new `amendLastEdit` on the widget so one undo takes back both. The prefix/suffix trimming moves into a shared `commonEnds` helper.

Several other places have to change with it. The widget must remember which bytes a pasted or dropped break had. I plan to do that through block user states beside `CONTINUES_LINE`, and `keepJoins` must not reset that state on a merged block. The display index moves out of `FieldView` into a shared object that holds the bytes with their index. This lets a write of the same text keep the built index through a copy constructor on `DisplayIndex`, instead of rebuilding it lazily against `indexed_`. `heldText`, `displayIndex` and `stillShowing` read through that object. Reads of the bytes through `text_` become `shown_->bytes()`.

Tests should cover the following. Typing in a text with CR, LF and CR LF mixed leaves all untouched breaks byte for byte. Pasting a bare CR keeps the CR. Enter yields `lineBreakOf(old)`. Deleting the characters between a CR and an LF leaves one CR LF, and the field then shows one break. A single undo restores the text from before the edit. A keystroke in a multi-megabyte text still reads only its stretch. Writing the same text again keeps the index usable.